The benchmark and test support sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and many constructor initializers, conditions and calls run past the column limit. I want these files to read as if the formatter had just been run on them, so that future edits produce clean, behaviour-only diffs and a format check can pass. Nothing the code does should change.

In the in-process clock's source, the include of framework/files/FolderItem.h comes before framework/app/Runtime.h and framework/Testing.h, so the block is not sorted. The InProcessClock constructor puts both path parameters on one long line. The lambda passed to ClockHarness, which prints "clock message: %s" to stderr, sits on one overlong line. In Start, the no-payload check and its throw of std::runtime_error share a single line. The sibling harness, the settings tests and the benchmark driver have the same kinds of long lines and misordered includes, so they probably need the same treatment in this pass.

I am only reformatting, the way the project's formatter would lay it out. I sort the includes, wrap the parameter list one parameter per line, break the lambda so its body sits on its own line, and move the throw under its if. I considered adding braces to that if, but that goes beyond formatting, so I leave the bare statement. The operators and messages stay exactly the same. No new test is needed. The existing clock tests and benchmarks should build and behave as before, and a format check over these files should come out clean.